Importing a batch of zu_plan records issues one INSERT per record inside the transaction, so large imports are slow. Imports should store many records per round trip while behaving the same as today. Duplicates must still be refused, including repair numbers repeated within the batch itself, and a failure must still report where the batch stopped.

Right now the SQL header holds a single-row kInsertPlan with a fixed sixteen-placeholder VALUES clause. insert_plan binds those sixteen values per plan, and store_batch calls import_one for each record, which runs one check and one insert per record. To batch the inserts, the statement has to be built at run time. So I split the constant into the INSERT INTO ... VALUES prefix and a single placeholder tuple, which is repeated with ", " between copies. I also add a count of 16 so callers can reserve parameters without counting the placeholders by hand.

A separate multi-row constant for each batch size would be rigid. Keeping the tuple as its own piece keeps the column list in one place. SQL Server allows 2,100 parameters per statement, so insert_plans caps a statement at kMaxPlansPerInsert (100) plans. insert_plan then delegates with a span of one. store_batch must catch repeats among the records still waiting, because the stored plans don't hold them yet. A failed multi-row insert reports the index where that group began. Tests should pin down the generated statement text and the parameter count, the empty and over-limit cases, and in-batch duplicates.